The game has no sound. An audio output can be flagged as open and a --record-audio file can be opened, but nothing is mixed: the engine and script voices make no noise, and the per-tic recording hook appends nothing. The GL side is also thin. The app keeps only the driver facts, with no home for programs or for the texture and model caches that track loading needs. I want the app to play, record and close audio properly, and to own a renderer that track loading can draw assets from.

At present the App struct holds a `GlDriverInfo gl` filled by `gl_query_driver`, plus `gl_initial_state`. Audio is only a `FILE* record_audio` and an `audio_open` flag. The sim tic callback carries a comment saying the recorder will append one tic of the memory sink's output "once the mixer runs". Out-of-memory handling just fcloses the record file. Nothing owns the output device, the voices or a listener.

I'll put an `AudioSystem` member in App, with a `audio_report_time` for the --super-debug engine speed line. I'll add four entry points: open (the recorder's memory sink if recording, else the device, else silence), one call per frame, one call per recorded tic, and close. Hooking these into the existing places keeps the loop code thin. Open goes after the record file is opened in `app_start`. The frame call goes after `app_draw_frame`, and the tic call goes in `app_sim_tic`. The close call replaces the bare fclose in `app_out_of_memory`. For the renderer, I'll swap `gl` for a `Renderer render` member that holds the driver facts, programs and the caches. Track loading can then take texture, model and existence lookups through it instead of only shapes.

Edge cases: close must be safe when nothing opened and when called twice. The out-of-memory path may run at any point, and normal shutdown probably also closes. The recorder must append exactly one tic per sim tic whatever the frame rate. A test should record a short race and check that the output length matches the tic count, and that a run with no device stays silent without failing.